The test helpers for the PostgreSQL test server cannot make the server hang. Tests that check how the client handles a server that stops answering have no way to freeze the server and then let it go on. We need a way to pause the server's postmaster for the length of a test scope and resume it afterwards. That way the client's timeouts and hung-server handling can be exercised against a real server.

Today the test server helper can create and drop fresh databases and run statements via its connection string, but nothing reaches the server process itself. The connection code now has limits for a server that goes silent: a statement timeout, TCP user timeout, keepalives, and an answer limit past which the server is taken for hung. Testing those needs a server that keeps its sockets open but does not answer. SIGSTOP on the postmaster does exactly that, since it takes every new connection. To find its pid I ask the server for data_directory and read the first line of postmaster.pid there, rather than guessing a path. That assumes the tests run on the same machine as the server, as its user or as root.

The stop has to be scoped so that a failing test never leaves the server frozen. So I use a non-copyable RAII type that sends SIGSTOP in its constructor and SIGCONT in its destructor. A pid that is not positive, or a failed kill, throws std::runtime_error, because a test that believes the server is stopped when it is not would be misleading. kill returns before the process is actually stopped. So I poll /proc/<pid>/stat until the state after the closing parenthesis reads " T", trying up to 200 times 10 ms apart. I take the text after the last ')' because the process name may itself contain one. A test should probably check that a statement or a connect against the stopped server ends within the answer or connect limits, and that the server works again once the scope ends.